When a COM port fails to open at startup, all the user sees is "ERROR - Can not open communciation port." Nothing says which device was tried, why the system refused it, or which serial ports actually exist, so the user is left guessing. The box should keep that line and add below it the device path with the system's reason, and then the serial ports that were found, or a line saying none were. Separately, a COM port should be able to point at whatever device the profile's "COM Ports" section assigns to it, not only at a fixed default or an environment variable.

Today the startup test only checks that the message begins with "ERROR - ". With Linux COM n mapped to $TAVREL_COM<n> or /dev/ttyS<n-1>, the bare message tells nothing. The link is getting a device-open failure record (path, reason, errno), and message requests are getting a detail field that the Qt prompt shows as informative text. So the startup path can fill that detail with two lines. The first is "<path>: <reason>", which here should be "...no-such-port: No such file or directory". The second lists the serial ports found, or says "No serial ports were found on this computer." The main text stays exactly as it is, misspelling included, so existing checks and users' expectations don't shift.

The second line depends on the machine, so the test has to accept either form. It can still insist on exactly two lines and an exact first line. The rest of the scenario must stay as it is: no camera bodies, the " ?" indicator, and COM 3 saved to the profile after the app resets.

For assignments I'd rather not teach the link about profiles. CommPort is getting a resolver hook, and its fallback is the old environment lookup. The document owns the COM-port directory kept in the profile, and the camera probably installs a resolver that reads the user's assignments. That part needs a look when I wire it. A test should unset TAVREL_COM4 and write the virtual camera's device path under "COM Ports"/"COM4". It then starts by choosing COM 4 (command 1122) and expects no messages, port 4, 50 bodies, and GetDevicePath equal to the virtual camera's path.